The print area's accessible text interface checks offsets from screen readers with its own inline conditions, while the text box's interface keeps private helpers for the same checks. One shared definition of a valid offset and range is wanted, so both controls refuse out-of-text requests consistently.

Right now PrintAreaAccessible::text refuses a range with an inline test: it rejects startOffset below 0, a start past the end, or an end past VisibleTextSize(). attributes rejects an offset below 0 or above characterCount(). TextBoxAccessible has the same rules as IsRange and IsOffset in an anonymous namespace, so the print area can't reach them. I'll move them into a shared text_offsets.h as IsTextRange and IsTextOffset, include it in both files, and drop the local copies. Both rules still allow an empty range and an offset equal to the size, since the caret may stand at the end.

The helpers take a qsizetype size, and that has to work for the int from characterCount() as well as the qsizetype from QString::size(). Behaviour should not change. Tests should check both ends in both classes: an offset equal to the size is accepted, and -1, size plus 1, and a reversed range return an empty string or -1 offsets.